The main window's user-visible text cannot be translated. Tab captions, the Co-Brand group, its buttons, the link labels, the settings-page buttons, most File and Help menu items, the Donate menu entry and the warning messages are all fixed English strings. One menu item, "My &Progress", already goes through translation, so the window is inconsistent. Sentences that include the site address or the application title are also assembled from fragments, which a translator cannot reorder. All of this text should be translatable as whole sentences. An untranslated build must show exactly the same English as it does now.

Today frmMain builds almost every caption with QStringLiteral. That covers the five SSTab1 tab titles, the "Co-Brand" QGroupBox, Label2, Label3, the Exit and Donate buttons in the constructor, and the three buttons in buildSettingsTab. It also covers every menu title and action in buildMenus except "My &Progress", which already uses tr(), and the two message texts in Form_Load and cmdSetOption_Click. None of these strings reach lupdate, and none are looked up at runtime. The class clearly has tr() available, since one menu item already uses it, so there is nothing to set up. The work is routing the remaining literals through it.

Two of these strings need more than wrapping. Label6 is built from a literal prefix, modHelp::SiteAddress(), and the literal " Now". The Form_Load error is "Required files missing. Please reinstall " followed by AppTitle(). Wrapping each fragment separately would give translators broken pieces with no control over where the inserted value goes. So I'll turn each into a single source string with a %1 placeholder and fill it with .arg(). Translators then see the whole sentence and can move the value. The nag screen's "Click Here To Visit %1 Now" and the about box's "%1 Deck" sentence get the same treatment, so the pattern matches across forms. The GoalsScreenUi setup code uses QCoreApplication::translate with an explicit "GoalsScreen" context, probably because that setup code has no tr() of its own, which is why it needs the include. In frmMain plain tr() is correct, because the strings belong to this form's own context.

Some things must stay as they are. Object names like "Label6", "SSTab1" and "mnuFile" are identifiers for lookup and tests, not display text, so they keep QStringLiteral. The separator helper's names don't change either. The tab captions carry deliberate leading and trailing spaces that pad the tab widths. I keep them inside the source text exactly, so the untranslated UI looks identical, even though translators will see the padding. Mnemonic ampersands in "&File", "&Help", "&Online Help" and the others stay in the source strings. Label2's plain "&" also stays: the existing comment explains that a label without a buddy shows it literally, and the label is set to Qt::PlainText. Both dialog calls keep their Dialogs::Icon argument, and AppTitle() is still passed as the caption in cmdSetOption_Click. Only the message body there becomes translatable.

I also need to check how .arg() behaves with the inserted values. It replaces the lowest-numbered placeholder, and each of these strings has exactly one, so the result is stable. If the site address or app title ever contained a percent sequence, a single .arg call would still just insert it as-is. The Form_Load caption "ERROR !" becomes translatable too. The nag screen and about box also use tr() for "Exit", "OK" and the co-brand texts, so identical English strings in different classes get separate contexts, and translators may translate them differently. That is acceptable.

Other parts of the project may still need attention. The translation sources, and whatever build step runs lupdate, have to pick up these files. Any test that compares widget text against a hand-concatenated string should keep passing, because the English renders to the same characters. Still, it's worth checking for tests that build the expected Label6 text by concatenation.

A test should pin down that, with no translator installed, Label6 reads "The Most Popular Online Mystic Discussion Forum. Best Resource For Everything Mystic. Visit " plus the site address plus " Now". It should also check that the missing-database message is "Required files missing. Please reinstall " followed by the app title, with caption "ERROR !", and that the tab titles keep their exact padding. Installing a small QTranslator for the frmMain context and checking that a menu title or tab caption changes would confirm the strings actually go through translation.